The `zvctl report` subcommand and the standalone `zvreport` tool each define and check the same arguments on their own: DOC, `-o/--output FILE.pdf|FILE.html` and `--language`. The two copies have already drifted. They check the output suffix differently and word their usage errors differently. Both entry points should accept the same arguments and reject bad ones with the same messages and exit code, so that `zvctl report` stays a plain pass-through to `zvreport`.

Today `zvctl report` builds its own `QCommandLineParser` with `-o/--output` and `--language` and requires exactly one positional DOC. It checks the output with `QFileInfo(...).suffix().toLower()` against "pdf" and "html", then launches `zvreport` beside itself. `zvreport`'s `main` declares the same options again and adds the DOC positional description. Its output check goes through `ReportExport::formatOf` returning Unknown, and it reports errors such as "-o needs a file name ending in .pdf or .html" where zvctl says "report needs -o FILE.pdf or -o FILE.html". There are two sources of truth for one interface.

I'll move option declaration, parsing and validation into one shared helper, `ZvReportArguments::parse`. It fills a `Values` struct (doc, output, language) and returns a usage message, which is empty on success. Each caller keeps its own framing. zvctl prefixes the message with "report ", so the messages must read well both after that prefix and on their own, like "takes exactly one DOC". `zvreport` registers help and version before calling the helper. It must act on `--help` and `--version` before it looks at the returned message, so `zvreport --help` with no DOC still prints help. The helper therefore has to register the options even when parsing fails. `zvreport` still calls `ReportExport::formatOf` to choose the format, so the helper's suffix check has to accept exactly what `formatOf` accepts.

One small change in behaviour: zvctl now forwards `--language` only when the value is non-empty, not whenever the option is set. An explicit empty language then falls back to the system locale, the same as passing nothing. A test should run both entry points with a missing DOC, two DOCs, no `-o`, and a `.txt` output. It should check that each exits 2 with matching message text, and that a valid call still produces the report.